Every host of the acquisition engine has to be its own TWAIN client as well. The main frame, the SANE benchmark and the old-manager test each inherit a TWAIN client class, forward a half-dozen source hooks to the engine, call InitTwain with the engine's window, and tear the pieces down in the right order themselves. This duplicates the same glue everywhere and makes a window-less host awkward to write. The engine should own the TWAIN session itself. A host should only supply documents, enabled commands and word of what became of each page, and start and stop the engine.

Today the old-manager test builds OldManagerClient, which derives from both TestTwain and EngineHost. It overrides ChooseSource, StartAcquisition, AcquisitionRunning, TwainReady, OfferToSource and SourceNeedsEveryEvent only to pass them to its own TWAIN base. The test then calls client.InitTwain(engine.Window()) and engine.Begin(), and checks client.received, IsSourceOpen and NeedsEveryEvent. The engine's Turn and Poll ask m_host.SourceNeedsEveryEvent, and FilterPosted goes through m_host.OfferToSource and AcquisitionRunning. So the engine depends on the host for TWAIN behaviour it really owns.

I am moving the session into the engine. The engine holds a TwainSession, by default an EngineTwain built with the host and a callback into ReceiveImage. It asks that session WantsEveryEvent, IsRunning and OfferMessage. StartTwain opens it on the engine's window and begins. Stop shuts down, closes the session and closes the channel. I could keep the forwarding hooks and merely default them, but that leaves two owners of the same state. An injectable session pointer on the constructor keeps the test seam without host inheritance.

For this test, the host becomes OldManagerHost. It derives only from EngineHost: CommandEnabled returns true, OpenNewDocument returns nullptr, and PageReceived counts pages. Because OpenNewDocument gives no document, PageReceived may see a null page. Counting still works, since only the call matters. The test reaches the session through engine.Twain() and checks HasSourceOpen and WantsEveryEvent there. Where the main frame and the benchmark duplicate these hooks, they drop the TWAIN base the same way, and the benchmark reads page size from the document instead of the HGLOBAL. Whether any other host still overrides the removed hooks needs a look.

The test must still show the same old-manager behaviour. Nothing is posted, so only turns move the source along. Three pages arrive. The source closes and no longer wants every event. It is offered exactly two events: one MSG_XFERREADY for the batch and one MSG_CLOSEDSREQ. A later turn offers the closed source nothing, so the count stays at 2. It should end with engine.Stop(), so the new teardown path runs as well.